The layout constants in the MainLayout namespace have their trailing comments padded into a hand-aligned column. That differs from how the project's automatic formatter lays out code. The file should match the formatter's output so that formatting checks pass and diffs stay about real changes.

The MainLayout namespace holds constexpr ints for the places of the controls the window size follows: PreviewLeft 248, PreviewTop 32, FileLeft 8, MinPaneWidth 64, ClientHeight 333 and BottomMargin 4. Four of them carry trailing comments padded with extra spaces into an aligned column. The surrounding code is probably being brought in line with the formatter in the same sweep. That sweep joins template headers onto one line, breaks before the constructor initializer and puts a line break before assignment operators. The formatter evidently does not align trailing comments, so here I reduce each gap to a single space.

Aligning by hand and keeping the formatter from touching these lines would be fragile. The column breaks as soon as a name or value changes length, so I follow the formatter. Only whitespace moves, so every value and comment text stays the same. The existing layout test, with im_Preview at 248, 32, should keep passing unchanged. No new test is needed beyond the formatting check staying clean.